Standard-definition video decodes with wrong colours. The player handles only two YUV matrices: BT.2020 when a stream is tagged for it, and BT.709 for everything else. Untagged SD clips and clips tagged BT.601 / SMPTE 170M therefore look off: the greens and reds shift compared with every other player. I want BT.601 supported end to end. An untagged stream should use the matrix players conventionally assume for its size, and any explicit tag should always take precedence.

At the moment TZylVideo::DrawContent sets params.ColorMatrix to 1 for vcs_BT2020 and to 0 for everything else. The source side reduces the stream's AVCOL_SPC value to those same two cases, so a BT.601 tag and a missing tag both end up as BT.709. The fix has to run through every layer. The enum needs a vcs_BT601 value, the FFmpeg source needs to map the BT.470BG, SMPTE170M and FCC tags to it and fall back to a size convention for untagged streams, and the drawer needs BT.601 coefficients in ConversionFor. On my side I should stop assigning the bare literals 1 and 0 and map the colour space through a small switch onto named matrix constants. That keeps the caller and the drawer in agreement, and any unknown value still falls to BT.709, which matches the default ConversionFor already uses. While I'm in this file I'll replace the magic 270 exact-frame bias with the extractor's named constant; its value doesn't change.

The edge cases sit in the size convention: 720x576 counts as SD, while 720x580 and 1280x480 do not, and a tag overrides size in both directions. Tests need to cover each of the three matrices in the drawer and tag-versus-size on real encoded clips. Existing parameter expectations for small untagged fixtures will probably change from BT.709 to BT.601.